The `report --json` output has a documented layout in docs/report.md, but no test checks that the emitted JSON follows it. Scripts read these keys, and some may rely on their order. A renamed, dropped or reordered field could therefore go unnoticed. I want a test that fails whenever the JSON drifts from the documented shape. It should cover the top-level object, each group, the total, each log entry, the series, and its points, all in the documented order.

The existing Report tests parse `--json` output into the plain `json` type and check individual figures, such as `r["records"]` being 19. That confirms values but says nothing about which keys exist or in what order. The plain `json` type probably sorts object keys, so a test built on it could not see order at all. To pin the documented order, I parse with `nlohmann::ordered_json`, which keeps insertion order, and walk each object's iterators to collect its keys. A small templated helper, `keysOf`, returns those keys as a vector of strings. The assertions then compare whole ordered lists, so an extra key, a missing key or a swapped pair all fail.

The shapes to pin come from the docs. The top level has by, since, until, logs, records, notCounted, groups, total and series. A group is "key" followed by the same figure list as total, so I build the group list from the figures list to keep the two from diverging. A log entry has path, lines and unreadableLines. Series has bin and points, and each point has start, loads, meters, firstPass and firstPassYield. I run it on the fixture logs a and b and assert exit code 0 first. Only the first group, log and point are checked, on the assumption that every element of an array shares one shape. The fixture must yield at least one of each, which it likely does given the counts the other tests expect. If the emitter does not already produce this order, it needs to change to match.